Views and controllers that own buttons, bar items and timers each write their own small closure that holds the owner weakly, checks it is still alive, then calls a member handler. The closures differ from file to file, and timers already use a separate `weakTick` helper. We want one shared way to wire a member handler weakly to any of these callbacks, so call sites are shorter and behave the same everywhere.

In buildTitleLayer, the refresh and text buttons each get an inline closure. It captures a `weak` handle to the field, takes any arguments through a variadic `auto&&...`, locks the handle and calls onRefresh or onText. Other views do the same thing in slightly different forms: some take `UIControl&`, the web controller builds a little factory for `UIBarButtonItem&`, and the search view has a `makeStep` lambda. Timers go through `weakTick` instead. I want to replace all of these with a single header-level helper that takes a shared owner and a member-function pointer. A per-file factory or a timer-only helper would just keep the duplication going.

The helper must hold only a weak reference. A strong one would create a cycle from the owner to its button, the closure and back to the owner. It also has to accept and ignore whatever the caller passes: a control, a bar item, or nothing for a timer. If the owner is gone, it should do nothing. After switching these two buttons I need to check whether `weak` is still used anywhere else in buildTitleLayer; if not, it should go, to avoid an unused-variable warning. A test should check three things. The handler runs once per tap while the field is alive. Tapping after the field is released does nothing and does not crash. Holding the button does not keep the field alive.